The elastic-plastic material only does isotropic hardening today. The yield surface grows with plastic strain, but its centre never moves. This means cyclic loading, reversed loading and Bauschinger behaviour cannot be modelled. We want mixed hardening, where part of the hardening translates the yield surface through a back stress that each point remembers between steps. That back stress has to turn with the material in the same way the stress does. The 3D solid update needs it, and so does the plane-stress path. A purely isotropic material must behave exactly as before and must not store or read any extra state.

Right now elasticPlastic takes each lane's flow stress and plastic strain and builds the trial stress from the linear elastic update. It returns that stress radially with radialReturn, then writes back k, eps_p and the stress. The surface is always centred on zero deviator, so there is nowhere to keep a moving centre. The return helper has now been made generic over a Kinematic flag. It takes the back stress, subtracts it from the trial deviator, and hands it back moved along the flow direction. Each kinematic point carries a six-component backStress in KinematicPlasticMaterialStatus. This file has to feed that array in and store it back.

I'll split the body into a template, elasticPlasticWith<Kinematic>, and keep elasticPlastic as a thin runtime dispatch on m.kinematic(). A runtime branch inside the lane loop would also work, but then the isotropic instantiation would still load and store back-stress blocks. It would also cast st[l] to a status type that isotropic points don't have. Making it a compile-time branch keeps the isotropic code path the same as before, and it never touches memory beyond PlasticMaterialStatus. The plane-stress ElasticPlasticLanes struct follows the same pattern and dispatches in withModel.

The stress is rotated objectively by isotropicJaumannUpdate, and the back stress lives in the same spatial frame. So before the return I rotate it too, by calling isotropicJaumannUpdate with zero moduli. That keeps only the spin terms, with no stiffness contribution, and rotates the centre by L over dt just as the stress is rotated. The rotated centre goes into radialReturn<Kinematic>, which updates it in place, and the result goes back to each lane with laneStoreBlock<6>. Lanes that stay elastic should come back with their centre only rotated, not shifted. That probably depends on radialReturn leaving non-plastic lanes alone, and I need to check it. The non-converged report path stays unchanged. One thing I'm unsure of is the `Kinematic ? centre : nullptr` expression. In the isotropic case centre is uninitialized, but it is never read there.

Tests should cover several things. An isotropic material has to give bit-identical stress, k and eps_p to the current behaviour. A kinematic material under uniaxial tension followed by reversal should yield again at a reduced reverse stress. After plastic loading, the back stress should be deviatoric and lie along the flow direction. A pure rigid spin should rotate a stored back stress without changing its norm. The 3D and plane-stress paths should agree in the in-plane components for a suitable case.